Drawing many small pie shapes is slower than it needs to be. A symbol's dot, for example, is a pie whose start and end points coincide, so it sweeps a whole turn. Each dot pays for setup it never uses. The ellipse ring is built even when the cached rows are reused. Ray directions are worked out for a sweep that is already known to be complete. Every row goes through the general sector test. Plots with thousands of dots should draw faster, with exactly the same pixels as today, including for very tall rings and for degenerate sweeps.

Today `TRingStamp::Rows` takes a finished `TEllipseRing`, so `PaintPie` has to build one for every pie before it can ask the stamp for rows. The stamp only uses the ring's box and thickness for its cache key and builds its own ring at the origin on a miss, so the caller's ring is probably wasted work whenever the stamp can answer. I will have `Rows` take the outside-edge box and the thickness directly. The caller then builds a real `TEllipseRing` only when the stamp returns nothing because the ring is taller than `kMaxRows`. The cache key stays width, height and thickness, so reuse across positions does not change.

The `TSector` constructor always computes both rays and the cross and dot products of those rays. Only then does it decide between `Full` and `None` when the rays point the same way. The same-point case always lands there. Identical points give identical rays, which are never zero because a centre point is nudged to the right. That means `turn` is 0 and `along` is positive, and the result is `Full`. Testing `from == to` first and returning early therefore gives the same answer, and it skips the ray arithmetic. The `turn == 0 && along > 0` branch then only has to yield `None`, for two distinct points on one ray.

The early return leaves `kind_` unset unless it has a default, so the header's member needs to default to `Full`. `start_` and `end_` are then left unused, which is fine as long as nothing reads them for a whole turn. `side_` stays at its default of 0.

`Row` is an out-of-line call per row. For a whole turn it checks `None`, then the far-side shortcut, and only then returns the unbounded range. I will split it. An inline `Row` in the header answers `Full` with one range from `-kUnbounded` to `kUnbounded`. Every other kind goes on to an out-of-line `PartRow` that holds the existing logic, minus the `Full` branch. I also considered keeping `Row` out of line and only moving the `Full` test earlier, but that still costs a call per row per dot.

The inline `Row` needs `kUnbounded` visible in the header, so the constant moves into the class. The file-local copy and the `<limits>` include go away. `HalfPlane` keeps using the same value through the class member. The header spells the constant with `INT64_MAX`, so its includes probably need a look to make sure the macro is available.

Tests should check four things. A pie with equal start and end points must fill and outline exactly like a full ellipse. Two distinct points on one ray must sweep nothing. `Row` for a whole turn must return one unbounded range. And a ring taller than `kMaxRows` must still draw, through the row-by-row fallback. Drawing the same pie at two positions, and then one with a different thickness, would show that the stamp is reused and invalidated correctly.